The command's help text trails its behaviour. It never says which sample rates an input may have, that the audio actually in a file is rendered whatever its header claims, that large WAV output becomes RF64, that a read-only output is refused, or what Ctrl-C and other stop signals do. Users should learn these limits from --help rather than by failing.

The usage string tells users that INPUT is WAV, AIFF, FLAC or Ogg Vorbis, mono or stereo. It says OUTPUT must not be INPUT and that a progress bar goes to standard error. The related code now tightens several things. It measures output size against 32-bit RIFF and AIFF limits and lets JUCE's WAV writer switch to RF64 once the audio passes 4 GiB. It refuses an output that is write-protected, including one that nobody has the permission bits to write, even when running as root. Input opening has also moved out of the code that used to live beside checkOutput. So the help text should state the 8 to 768 kHz input range, that the rendered length follows the audio rather than the header, RF64 past 4 GiB, the read-only rule, and that Ctrl-C, SIGTERM and SIGHUP stop a render without leaving a file.

I am only editing this text. The sample-rate bounds and the signal handling are probably enforced elsewhere, and I need to confirm they match these words before I trust them. A test could check that --help prints these sentences and that the long lines still wrap sensibly.